In the language creation dialog, tabbing through the language lists counts as choosing what a list is for, so keyboard users end up "modifying" a language they never picked. Also, the proposed author name on the title page should be selected, so typing replaces it instead of adding to it.

Today `eventFilter` treats any `FocusIn` on `combo1_` or `combo2_` as a choice and calls `model_.Combo1Focus()` or the matching call for the second list, unless `rendering_` is set. Focus arrives from Tab as well as from a click, so a user who only tabs past the installed-language list switches the wizard into modify mode. I want only a real interaction to count. So I listen for `MouseButtonPress` instead of `FocusIn`. Arrow keys that change the entry probably still choose through the combo's own change handling, so I need to check that path before relying on it. Filtering on focus reason (Tab against mouse) would also work, but a mouse press says more directly that the user meant the list.

Second, when `render` honours a focus request and the target is a `QLineEdit`, I call `selectAll` after `setFocus`. The proposed author is then replaced by typing. The test sets a prior author, "Britt", in the INI. It tabs onto Combo1 and presses Return, and checks that the page moves to "tit" and that Text1 has "Britt" selected.